When an undo ends with failures and its end message never reaches the user (the program is killed or crashes first), the next start cannot say which pairs failed or why. The journal only says a pair failed. An undo's failures should be recorded with their reasons so a later start can still tell the user about them.

Today `PairRunner::Failed(i, old, new, reason)` only delegates to `Failed(i)`, which writes a bare failed record, and then lists the reason for the end message. `PutBack(i)` also writes the failure with no reason. So the journal loses the why, and a start that finds an undo whose end message never showed has nothing to tell. I want the plan to opt in, and only undos do, so `Start` resets a `reasons_` flag. The reason is passed to `writer_->Failed` only when that flag is set. Ordinary runs keep their journals small and unchanged in format.

The reasoned overload now writes and counts the failure itself rather than going through `Failed(i)`, so that the reason reaches the writer. `PutBack` gains an optional reason that defaults to empty, so existing callers keep compiling. Callers in undo still need to call `RecordReasons` after `Start` and pass reasons to `PutBack`. Tests should pin down three things. An undo's failure writes "failed i reason". A normal plan writes a bare "failed i" even when a reason is given. A second `Start` forgets an earlier `RecordReasons`.